The robotics GUI tests wait for asynchronous work with several separate polling helpers. Some take a plain millisecond count, and the main-window tests rely on whatever default timeout their helper has. This makes the waits inconsistent, and the slow waits are fragile: window-level work such as creating streams, starting a simulated or unreachable Franka, and log messages reaching the log panel can take longer than a short default allows on a busy machine. I want every test to use one shared event-polling helper, and I want waits on real GUI and stream work to state a generous timeout explicitly, so these tests stop failing spuriously.

Right now the main-window road tests call an unqualified `processEventsUntil` that comes from one of the fixture headers and pass only a predicate, so each wait uses that helper's default. The visualization tests use a different helper, `Robotics::Testing::processUntil`, which takes an optional plain integer in milliseconds, as in the `50` and `1000` passed in the joint-trajectory tests. There are two names and two timeout conventions for the same operation: pump the Qt event loop until a condition holds or time runs out.

What these main-window waits have in common is that they wait on expensive work. Clicking compute on the create panel leads to a `ManageRobotStreamController` appearing. The tracking stream shows up as a second entry in the `QListWidget`. The unreachable Panda fails to start on its own thread, and the failure has to reach both the failure label and the log. The refused go is reported through the log. The hand-eye wait clicks record repeatedly until the simulated robot's states produce a pose pair. Probably none of these is slow in itself, but together they depend on stream threads and signal hops. A default tuned for quick redraws is too tight for them under load, and a timeout failure there looks like a real regression.

I am moving everything onto a single helper in `Tests/TestSupport/ProcessEventsUntil.h`, `Kestrova::Testing::processEventsUntil`, which takes a `std::chrono` duration. In this file I add the include and a using-declaration, and I pass `guiWorkTimeout` to every wait. I prefer that over raising the helper's default, because a long default would slow every negative wait and hide how long a fast wait should take. It is also better than scattering literal durations, because one named value says "this waits on GUI or stream work" and can be tuned in one place. I still need to confirm where `guiWorkTimeout` is declared and that it is visible to these fixtures and to the create-robot-stream panel test. I also need to check that the old unqualified helper the fixtures provided is gone or cannot clash with the using-declaration and make calls ambiguous.

The other test files change in step with this. The goal-state, robot-visualization and joint-trajectory tests switch from `processUntil` to `processEventsUntil`. The goal-state and robot-visualization waits keep the default. In the joint-trajectory test the millisecond integers become `std::chrono::milliseconds(50)` and `std::chrono::seconds(1)`, and that file needs `<chrono>`. The `[] { return false; }` wait there deliberately burns its full 50 ms to check that a stopped animation stays put, so it must keep its short explicit duration. Those waits are on cheap in-process work and do not need the GUI-work timeout.

A few edge cases need care. The hand-eye wait's predicate clicks the record button on every poll, so a longer timeout only means more attempts before it gives up. It does not change what success means, and the failure message still streams the samples label text. The failed-connection wait assigns `manage` inside the predicate, and the code after it dereferences `manage`. That stays correct only because the wait remains an `ASSERT_TRUE`, so a timeout still stops the test before the dereference. The warning checks for "it needs exactly one robot stream" and "it needs exactly one tracking sequence" are `EXPECT_TRUE`, and the test goes on after them.

The existing tests already exercise these waits as they are. What I would like pinned down for the shared helper itself is the basic behaviour: it returns true as soon as the predicate holds, and it returns false after roughly the given duration when the predicate never holds, with events processed in between. That is the property every one of these call sites depends on.